In a version 1.x tag, a track text such as "0127" or "0000000127" is accepted as fitting, yet storing it cuts it to the track field's limit first, so it ends up as a different number. Fits should accept a track only when it would be stored exactly as written. Otherwise callers are told a value fits and then silently lose it.

For TField::Track, Fits today returns true for empty text, or when BlockTrackNumber accepts the text and the comment leaves room behind it, meaning CharacterCount of the comment is at most TextWidth - 2. It never compares the text's length with Limit(field). Because Set cuts a text to the limit before storing it, a zero-padded "0127" passes the check but is stored as track 12. That is the mismatch. My fix is to add text.size() <= Limit(field) to the track branch. Fields other than genre already check length with CharacterCount; for a track, BlockTrackNumber probably admits only digits, so a byte count works too. I'll update the comment to say why the length matters.

A test on a block with track 255 should pin down that "7", "012" and "255" fit, and that "0127" and "0000000127" do not.